The "far" awkward flock in the test fixtures puts every far-out boid at the same x of 1e30, so it only tests many boids sitting on one spot. It should also cover far-out boids spread across the whole float range that still land in the same border cell, since that layout can behave differently.

Right now the "far" case in AwkwardFlocks takes a RandomFlock of 300 and replaces every seventh position. Each replaced position is {1e30f, -1e30f + i, 1e30f}. The y values differ only by i, and at -1e30 a step that small disappears, so these boids probably all end up at one identical point. Everything they produce is beyond where the spatial coordinates clamp, so they all fall into one border cell. That exercises a crowded cell with identical positions. It does not exercise a crowded border cell whose members are far apart. Pair distances there can be huge, and neighbour filtering and averaging can behave differently.

I keep the same indices but split them in two. When i % 14 == 0, x stays at 1e30f. The other indices get x = 3.4e38f * (i / 300), which spreads them toward the float maximum. 3.4e38 is just under FLT_MAX, so x stays finite. The largest i is 294, so the factor stays below one. The infinity overrides at indices 10, 11 and 12 are unchanged. I add a short comment on the intent. Existing tests that iterate AwkwardFlocks should pick this up without other changes. Those tests probably need to pin down that the results stay finite and match the reference implementation.